A query whose consumer reads nothing of each result, for example a plain count, still makes the join enumerate every binding of every variable, down to the last edge id. On large graphs that is far slower than needed. The wanted outcome is that such a search can ask each triple-pattern iterator how many tuples match what is bound so far, and how many distinct values a position can take at most. The search can then count the unread levels instead of listing them. The count has to stay correct when edges have been removed on top of a built index.

The LTJ iterators have one front class, which dispatches over a variant of array, compact and delta forms. Today each form can leap, seek, report a subtree size and list the current edge ids. None of them can give a number for the tuples matching the bound positions without walking them. The search side is getting a counting mode that hands counts to the consumer. It needs three things from each pattern's iterator: a match count, a bound on the values at a position, and to know whether that count can be trusted as a number of edges.

For the array form, the bound positions, fixed ones first and then the stack, name an ordering whose first levels are those positions. So I pick one with `choose_order` and take the width of the narrowed range; with nothing bound it is the size of a list. The values bound is the width of the range `compute_range` already gives. That width counts tuples, not distinct values, so it is only an upper bound, and I name it a bound. Whether a full binding holds one edge depends on the body, so the array iterator takes a `distinct` flag at construction, false by default, and the base iterator passes it from the array body. The compact iterator reads it from its index.

The delta form adds the base count to the delta count. That is exact only while nothing is removed, since removed edges are filtered from eid lists but not subtracted here. So the delta form says `counts_exactly` only when its removed set is empty. The front class answers true for non-delta forms. `distinct_triples` should be false whenever a change layer is on top, as the comment says, because base and delta may share a triple.

Tests should check `count_matches` against the size of `current_eids_all` at every depth, for each form. They should check that `values_bound` is never below the number of values `seek_all` gives. With a removal they should check that `counts_exactly` is false, and with a delta layer that `distinct_triples` is false.